The benchmark reports the cost of batch corner-finding relative to georef alone only as a ratio of the two medians across rounds. That figure moves when one side has outlier rounds from outside load. Add sturdier views of the same ratio so the comparison against the 1.25 target can be trusted.

Right now main prints "batch finding corners / georef alone" as Median(found) divided by Median(alone). The two medians come from separate sets of samples. If the machine is busy during a few rounds of one measurement but not the other, that side's median shifts and the ratio swings even though neither workload changed. Load from elsewhere can only add CPU time, never take it away. So the smallest sample of each side is the best estimate of its true cost, and the ratio of the two minimums over found and alone resists noise better. I also want the median of the per-round ratios found[i]/alone[i]. Both are measured in the same round, so shared load partly cancels.

I keep the existing line so its output and the 1.25 target stay the same, and I print the two new figures on one line after it. The per-round ratio assumes found and alone have the same length, one entry per round. The ratio of the minimums needs std::min_element, so I should check that algorithm is included.